Reading the game's memory currently means handing over the whole main window model, just so the read can rewrite the game-status text in status panel 1. This ties the game-access code to the window model and makes simulator and test callers build a window they don't care about. Instead, a read should only report whether the game's process could be opened, and callers should decide what to do with that, or ignore it.

Today ReadNHLMem takes a MainWindowState& and calls SetPanel(1, ...) itself. It writes kStatusNotRunning when OpenGameProcess returns nullptr and kStatusRunning after a successful open, even if ReadInto then reads nothing. That is why this header forward-declares MainWindowState, defines the two status strings, and why the implementation includes the main window header. I'll replace the window parameter with a callback taking one bool, a std::function-based sink passed by const reference. I'm not using a narrower interface class because a lambda is the lightest thing for tests and the simulator to supply. An empty sink must be allowed, so the call is guarded, and callers like the window-comes-and-goes simulator test can pass nullptr. The status strings move next to the window model, where panel 1's text belongs.

The semantics stay the same. The sink is told false when the open fails. It is told true after the read even when the address is unmapped, because a failed read is not a closed game. Tests should record the last value in an optional, reset it between reads, and check that an unreadable address still reports true. The real window caller probably needs a look so it maps the bool back onto panel 1.